The editor's source still uses old, cryptic, inconsistently cased names for its main pieces. The main window class is TMainForm in main.h. The dialogs are TsettingsForm in settform.h, TFileInfoForm in fileinfounit.h and TAboutForm in about.h. The update checker is TmGetNewVer in checkpad.h. Engine and playback files have names of the same kind. None of these say what the thing is, so readers have to learn a private vocabulary before they can find their way around. Please give the classes and headers plain, descriptive, consistently cased names across the program, tests and benchmarks, with no change in behaviour.

The file holding the main window's shell commands creates four owned windows in CreateShellCommands: settings, file properties, about, and the update checker. It then connects the File Properties, Settings, Contents, Check Updates and About actions to member slots and wires the Tools actions to RunTool. It works, but every name it touches is unclear. TMainForm lives in "editor/main.h", which reads like the program's entry point rather than the window. TsettingsForm breaks the casing pattern. TFileInfoForm sits in fileinfounit.h. TmGetNewVer sits in checkpad.h, and nothing about that name says "check for updates".

I want each type named for what it is, with its header named to match. The window becomes a main window, and the dialogs are called dialogs: settings, file properties, about. The update checker gets a name and header that say what it does. The same treatment goes to the neighbours this file depends on: the version-info reader, the engine's large-file store, the wave-file document type, the VU meter, the trackbar and the MPEG settings dialog. That keeps the vocabulary consistent everywhere and not only in this file.

I am keeping this strictly mechanical. In this file I rename the include lines, the class names in `new` expressions, the qualified member definitions, and the member-function pointers in the connect calls. The slot bodies, the ShowWindow helper, ApplyColors' colour masking, and the bound check in RunTool stay as they are. I am deliberately leaving the OwnedForms member names (SettingsForm, FileInfoForm, AboutForm, GetNewVer) alone for now. Renaming them too would widen the change into every place that touches OwnedForms, and I would rather keep this step a pure type and header rename that is easy to review.

The trap is translation. tr() inside the window takes its context from the class's qualified name. The recovery controller calls QCoreApplication::translate with the literal context "orvella::TMainForm". If I rename the class and leave that string, those two prompts, "an untitled sound" and the recover-unsaved-changes question, silently drop out of the window's context. So the literal must become "orvella::TMainWindow". Any existing translation catalogues keyed on the old context probably need regenerating or editing too, and I still need to check that. Comments that name TMainForm, such as the one in the file-commands header, also need updating so they don't point at a class that no longer exists.

Everything else that includes the old headers or names the old types has to follow. That covers the program's main(), which constructs the window and reads the version record. It covers the editor benchmark, which builds a window and waits on it, and the desktop and window test fixtures, which build the window through its TServices and use DesignClientWidth. The recovery controller's Record and TakeLoaded take the document type, so their signatures change, and the file-commands source implements window members and includes the MP3 settings dialog. The build system's source lists probably name the old files and need the same renames. I'll grep for every old identifier and file name until nothing is left.

For verification, the whole project must compile and link. The existing desktop and window tests should then pass unchanged apart from the names, since behaviour is meant to be identical. The one thing worth pinning down specifically is translation: a test or check that the recovery prompt strings resolve under the window's new context, so a stale context literal gets caught rather than shipping untranslated text.